When scripts read a row back with GetRecord, they get the cell's colour, use-colour flag and icon path and size as well as its texts and values. Reinserting such a row freezes that look into the copy instead of the list's own. A read row should carry texts and values only, so reinserted rows take the list's current look.

Today GetRecord fills each FLVData with text, values and the three reserved fields. It then also calls SetUseColor(1), copies GetTextColor into Color, and, if the cell has an icon, copies its path name and IconWidth and IconHeight. A row read and inserted again through InsertLVDataRecord therefore brings its own colour and icon with it, overriding whatever look the list would give a new row. The scripts only read rows back for their texts and values, so copying the look is the wrong default. The cleanest fix is to stop filling those fields at all rather than adding a switch for it. Color, TextureName and the icon size stay at their defaults, with UsesColor false.

The test for this should change. It should check that a cell with an icon and a custom colour reads back with UsesColor false, an empty TextureName and zero IconWidth and IconHeight, while its text and the reserved values come through. After reinsertion, the copy's cell should have no icon, use the list's default text colour and show its text. I should also check whether any script relies on getting the icon path back; probably none do.